The Paho user persistence keeps each client's message log in a heap object that only Paho's close callback ever frees. If the client goes away without that call, the log leaks and its file stays open. Nothing stops two clients from opening logs through the same persistence either: the second silently takes over, and flush then covers only the newer log. I want the persistence to own the open log itself, release it when it is destroyed, and refuse a second open while one is active, with a clear problem message, so unflushed readings cannot be missed.

Today `open` builds a `Handle` holding the owning `PahoLogPersistence` and a `unique_ptr<MessageLog>`, hands the raw pointer to Paho as the handle, and records the log as `open_`. `close` wraps the handle back in a `unique_ptr`, deletes it, and clears `open_` only if it still points at that log. `flush` works on whatever `open_` points at. So the log's lifetime hangs entirely on Paho calling `close`. A second `open` on the same persistence quietly replaces `open_`, and from then on `flush` no longer covers the first log. The `Handle` struct also sits in the public part of the header for no reason other than the free `logOf` helper in the source file.

The class comment already implies one client per persistence, so I am making that a rule instead of a second bookkeeping layer. The persistence holds `std::unique_ptr<MessageLog> log_`, and the handle Paho gets back is the persistence itself. `logOf` casts to `PahoLogPersistence*` and reads `log_`. It becomes a private static member because it needs private access. `close` just resets `log_`. `flush` returns true when nothing is open and otherwise flushes the one log. I considered keeping `Handle` with a back-pointer and tracking several open logs, but that only makes sense if sharing a persistence between clients were meant to work, and it is not.

At the top of `open`, if `log_` is already set, I store a problem naming the client id ("客户端 … 的读数记录已被另一客户端打开") and return `MQTTCLIENT_PERSISTENCE_ERROR`. The failure paths further down, including the legacy takeover, return before `log_` is assigned, so a failed open leaves the persistence free to try again. Because the header only forward-declares `MessageLog`, the destructor has to be declared in the header and defaulted in the source file, where `MessageLog` is complete. That same default destructor is what releases a log whose `close` never came. The header also needs `<memory>`. Callers that named `PahoLogPersistence::Handle` probably need a look, though I expect nothing outside this file uses it.

A test should open through the interface, then open again and expect `MQTTCLIENT_PERSISTENCE_ERROR` with the problem text set. After `close`, a new open should succeed. `flush` with nothing open should return true. Destroying the persistence with a log still open should release that log cleanly.